When loading a project, a nested object element such as navbar only takes its values from child elements. Attributes on that element, for example left="3", are silently ignored. Files that store properties as attributes lose those values. Nested objects should read their attributes as well as their children.

The loader fills an object-valued property in place: the existing sub-object (project.navbar stays the same pointer) gets its values from the element's child elements. The header comment states this, "child elements only", so the element's own attributes are never looked at. A navbar written as an attribute, like left="3", keeps its default. That mismatch is the bug. The fix is to have the object case load the element's attributes first and then its children, reusing the existing per-property conversion rules rather than a separate path. I also update the header comment to say "its attributes, then its child elements". The order matters: when both an attribute and a child set the same property, the child, read second, should probably win.

For the test, I extend the existing nested-object case rather than adding a new one. The navbar element gets left="3". The test should pin down that the pointer is still unchanged and that left becomes 3. Height 50 and usetop False from the children must still apply, and alpha must keep its default of 100.